Loading the task tree builds more than it needs to. Every top-level task is first held in a temporary list and then moved into the snapshot. Each one also keeps its own copy of the root parent id text, even though that text is the same for all of them. On large task tables this raises peak memory and adds copying at load time.

Loading should produce exactly the same tree, in the same order, and keep any entries already in the snapshot. It should just take less memory and time.

Today `TaskStore::load` scans the table once. Rows whose `pid` is `RootPid` go into a local `topLevel` vector, rows with a null `pid` are skipped, and all other rows go into `byParent`, keyed by parent id. Then `group()` reserves room in the snapshot, moves each top-level task into a fresh entry and attaches its children. If any top-level task has `RootPid` as its own id, `group()` first copies the whole `topLevel` list so that task can list them as subtasks. The temporary vector is pure overhead. Each row's `pid` is also a separately read string equal to the root id, and it stays alive in the snapshot.

I will append top-level rows straight into the snapshot as they are read. Before that I will assign `row.pid = RootPid`, so that every task probably shares one implicitly shared string instead of holding its own copy. I will record `first = snapshot.size()` before the scan, so `group()` only walks the entries this load added. Entries that were already in the snapshot stay untouched. A second container of top-level tasks, even a reserved one, would keep the extra copy I want to drop.

Order matters. The copy for a task whose id is root has to be taken from the new entries before any `subTasks` are filled in, which is what the old copy of `topLevel` gave. Holding `entry` as a reference into the snapshot is fine, because nothing is appended during grouping. The catch path still calls `group()`, and the rows already read are already in place. The `<algorithm>` include is no longer used. A test should compare the loaded tree with one built by a query per parent, covering a task whose own id is root and a snapshot that is not empty beforehand. That test's expected-count fixture also needs a look.